The list model that feeds sound tiles to QML is still called BiomeListModel, with setBiomes and biomes accessors, even though it now holds sounds. The mismatch makes the mix code confusing to read. Rename it to sound terminology throughout, and keep its behaviour unchanged.

OrbitSelection holds a pointer to the sound list model and reads its rows in resolve(). It checks whether the list is non-empty, then searches for the active id among the items. If the active id is among them it is shown, otherwise the first item is. The model class itself is being renamed to SoundListModel, and its accessor biomes() becomes sounds(). So this file has to follow: setSounds takes the new type, and resolve reads sounds(). The header's member type, and whatever include it pulls in, probably need the same update.

I'm deliberately not renaming SoundBiomeItem in the same pass. Its name also carries "biome", but it is used far more widely, so I leave it for later. Nothing about the logic changes, so existing selection tests should pass untouched. A test should still pin two cases: with an empty list, shown stays empty, and with an off-stage active id, the first sound is shown.